When the program's dialogs run under a real window manager such as openbox, some of them come up narrower than their own title. The title in the frame then gets cut off next to the icon and the window buttons. This is most visible with longer Russian titles such as the SMS template text dialog. Every dialog should open at least wide enough for its whole title to show in the frame. I also want a desktop-level test that proves this for each dialog and saves a picture of each frame so it can be checked by eye.

The desktop tests already run the program against Xvfb, with openbox as the window manager, trayer as the tray host, and xdotool and xprop to read the server's state. So far they only check tray behaviour. Nothing checks dialog geometry against what a window manager actually draws. A dialog's width comes from its layout's size hint, and for short forms that is often far narrower than the bold title openbox paints. The title is also sharing space with the icon and three buttons, so a long title like "Создание шаблона SMS" ends up truncated.

The fix belongs where every dialog is run, not in each dialog class. I want one helper, WidenForTitle in the UI helpers, that each dialog passes through before it is shown. The test calls it explicitly "as every dialog is run" so it exercises the same path. I'll still need to check that every place that execs a dialog actually goes through it. Patching each dialog's minimum width separately would be easy to forget for the next dialog, and it would duplicate the font arithmetic.

For the test I start openbox inside bash. I wait until xdotool get_desktop succeeds, which shows the window manager has claimed the screen, and then echo READY so TPeerProcess can wait for it. Several dialogs read settings, SMS options, the SMS manager and the translit table. So I point the settings folder at a scoped data dir and reset each of those singletons first. I reset the SMS manager and clear the settings folder at the end so later tests are not polluted. The group and contact editors need a named group and contact. The template dialog comes from NewTextDialog, which gives it no object name, so I set one for the screenshot filename and the failure messages.

The awkward part is timing. Being exposed does not mean openbox has reparented the window yet. So I poll xprop for _NET_FRAME_EXTENTS and parse the four comma-separated values after the '='. I accept the result only when there are four values and the top extent is over 10, since a real title bar is taller than a bare border. The poll gives up after 10 seconds. After that a short extra wait lets the geometry settle. I rebuild the frame rectangle from the client geometry plus the extents, grab the title bar plus some margin from the root window, and save it as Frame-<name>.png in the screenshot directory. I create that directory first.

The threshold needs to be honest but not brittle. Openbox draws the title in bold, so I measure the window title with a bold copy of the dialog font. On top of that I add room for the icon, three buttons and a button-width of padding on each side. I model each of these as roughly as wide as the title bar is high, which makes six title-bar heights in total. This is a heuristic rather than openbox's exact layout, so it should stay a bit conservative. The helper itself should probably use at least as generous a margin, or the test will flake.

The test covers the template dialog, group editor, contact editor, send-later dialog, translit dialog, About, sender selector and options dialog. Each one is shown, measured and hidden in turn, and every failure names the dialog, with a width failure also giving its title. If a dialog is added later it should join this list. Beyond the per-dialog check, the test saves the frame pictures, so any regression can also be checked by eye.